When a settings save fails, the "Save Failed" box gives only a generic sorry. If another program holds the store, the user can't tell why the save failed. Settings-sheet results need to be handled correctly: Cancel or the sheet's own close keeps and writes the settings, as it does now. When the program itself is closing and tearing down open sheets, the unsaved settings should be dropped rather than written.

WriteProfileSettings currently checks whether unsaved settings differ before unloading the cache. If they were lost, it shows a fixed "Sorry, the settings could not be saved; the previous settings are kept." text. Other save-failure boxes in the UI (card edits, categories, deletes, import undo) are moving to StoreFailureText, which probably appends the reason the store refused, such as another program's lock. I'll pass the same sentence through StoreFailureText here so the settings box matches the rest.

The sheet's close path also needs care. A sheet returns 0 both for the user's Cancel and for being ended while the program closes. I can't tell those apart from the result alone, so I'll add FinishSettingsSheet. If the result is 0 and ModalLoopsRefused() reports that the program is refusing boxes while ended dialogs unwind, it unloads the settings cache without writing, guarding a null AppStore(), and returns false. Otherwise it defers to WriteProfileSettings. Callers of the sheet probably need to switch to this function, which still needs a look. A test should pin down that Cancel still saves, that the program's close drops the settings without showing a box, and that a locked store shows the extended text.